The set of signals that end a trace session (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is written out by hand in several places: the session loop, batch signal watching, pending-stop checks and end waits. These copies can drift apart. They should share one definition, so every wait treats the same signals as a stop.

Today this file's watchSignals builds its blocked set from an inline list of SIGINT, SIGTERM, SIGHUP and SIGQUIT, then blocks them with sigprocmask and opens a signalfd. The same four signals are repeated in the Answers pending check, in waitForEnd and in the session Loop. The Loop adds SIGTSTP to its copy. Nothing ties these copies together, so adding a stop signal in one place would silently leave the others behind. The session header already documents exit statuses as 128 plus the signal, so I will define the stop-signal array there, next to those statuses, and include the header here.

SIGTSTP is the edge case. It is not an ending signal, so I keep it out of the shared array and add it separately only in the Loop. This file's behaviour stays the same, because the set is still those four signals. The header now needs csignal for the constants. A test should check that each of the four signals, when blocked and delivered, is read here rather than killing the process, and that SIGTSTP is not.